The spectrum display can fall back when its trace point arrays cannot grow: it should switch to one point per column, keep arrays at the default size and tell the user "Out of memory." once the paint has finished. Nothing pins this behaviour down today. The same array-replacing code also sits twice, once in the spectrum traces and once in the scope traces. I want the spectrum fallback covered by a test so that it cannot drift unnoticed.

When BuildSpectrumTraces finds that more points are needed than both arrays hold, it frees pointsA and pointsB and then asks for new ones. If that fails, it posts the out-of-memory message as a task and sets drawMode to OnePointPerColumn. It then retries at SpectrumViewState::kDefaultCapacity and marks the state decimated. The scope code has the same free-then-resize helper, almost word for word. I'm moving that helper into a shared plot function that takes both vectors and the capacity, and both call sites will use it. The behaviour should stay the same, so this test has to hold the spectrum side in place.

In the test, the rig is 3100 pixels wide with a 32768-point FFT on a rough 40000-sample record. The first paint is decimated and needs no more than 8192 points. I then switch to AllPoints and resize. According to the test's comment, the needed count, capped at 4*w+8, is about 12000 points an array. A FailingAllocation limited to 8192 points' worth of bytes makes the large request fail and lets the fallback succeed. The point of that threshold is that the default-capacity retry can still allocate, probably because kDefaultCapacity is within 8192. I expect the draw mode to fall back, decimated to be set, capacity to equal kDefaultCapacity and countA to stay above 2000 so the trace is still drawn. The messages must be empty until the host runs its posted tasks, and then be exactly "Out of memory.". No command may be posted, so the file-close path is not reached.